When a thematic map compares an election with "the previous one of the same kind", it can pick an extraordinary election. Those cover only a few municipalities, so the comparison comes out mostly empty or misleading. The previous election should be the last ordinary election of the same kind. Looking it up must also never move the current row of the tables index.

PreviousElectionKey locates the record for `key`, reads its election kind and year, then scans cdsTablesIndex for the latest row of the same kind with an earlier year. Any row matching GetTipoEleccion counts, so an extraordinary election held between two ordinary ones wins. Its kind code has "E" as the second letter. I will also skip any row whose GetTipo string is longer than one character and has 'E' at index 1. I check the raw code rather than adding a new TTipoEleccion value, because the enum evidently groups both under the same kind. The size guard keeps empty codes from being indexed out of range.

There is a second problem. `keep` is captured only after LocateTableIndexRecord, and the early returns for a missing key or teIndefinido skip the restore. In those cases the locate has already moved the cursor, or could have. I will capture the RecNo first and restore it through a ScopeExit, so every return path puts the row back. A test should check that a year with only an extraordinary election in between returns the earlier ordinary one, and that RecNo is unchanged after both the early-return and normal paths.